Reading a diskette into an image currently opens the medium for writing whenever the file or device allows it, even though reading only ever needs read access. A pack or read operation should open the drive or removable device read-only, so that dumping a disk cannot modify it. Writable diskettes should still be writable when a caller actually wants to write.

Right now VirtualFloppy decides its mode only from the file's permission bits in Reopen(). If any write bit is set, it opens with O_RDWR. It falls back to O_RDONLY only when that open fails with EACCES or EROFS. So ReadDrive, which only reads, still gets a read-write descriptor on a writable image. The fix is to let the caller state its intent. I am adding a MediumAccess parameter to OpenVirtualFloppy and passing it into the constructor, where it is stored as readOnlyAccess_. Reopen() then treats the medium as read-only if either the caller asked for it or the permissions forbid writing. I keep the intent separate from readOnly_ because readOnly_ is recomputed on every Reopen(). Storing the request lets it survive a diskette swap, where recomputing from stat alone would silently go back to read-write.

OpenMedium and OpenRemovableDevice need the same parameter, and ReadDrive passes kReadOnly to both. Other callers of these factories probably need a look, since the signature changes and each call site must now choose an access mode. A test should check that opening a writable image with kReadOnly reports the medium as read-only and rejects writes. It should also check that kReadWrite on the same file stays writable, and that the read-only request still holds after the medium is reopened.